The test helpers for the line store are wordier than they need to be. The row-collecting helper spells out the full vector-of-strings type in several places. The scratch-directory class takes many lines to build a unique temp path, write a file, and clean up afterward. I'd like these helpers trimmed so the test support code reads quickly and the tests themselves stand out. Test behaviour must stay the same: each scratch directory is unique per process and per instance, files round-trip byte for byte, and everything is cleaned up.

Right now `Rows` builds and returns a `std::vector<std::string>`, and the test bodies probably compare against that same type often. A short file-local alias for it cuts the noise in both places. `ScratchDir` builds its path from the pid and a static counter in the constructor body. It then removes any existing directory at that path and creates it fresh. The destructor removes the directory through the error_code overload of `remove_all`, copying is explicitly deleted, and `Write` opens an `ofstream` with `trunc`, writes, and returns the path.

I want to build `path_` in the member initializer and only create the directory in the body. I'll rename the counter to `n_` and collapse `Write` into a temporary `ofstream` plus `std::ssize(bytes)`. Opening an output stream already truncates, so dropping the explicit `trunc` flag changes nothing. `Read` stays as it is. There are some behaviour shifts I have to own. Without the up-front `remove_all`, a leftover directory with the same pid and counter would be reused rather than wiped. A throwing `remove_all` in the destructor would terminate the test run instead of being swallowed. Dropping the deleted copy operations means an accidental copy would delete the directory twice. I need to check that no test copies a `ScratchDir` before relying on that.

To cover this, a test should write bytes that include embedded NULs and line breaks, then read them back unchanged. It should create two `ScratchDir`s in one process and see distinct paths. It should confirm the directory is gone after the object leaves scope. `EXPECT_SOUND` and `Rows` should keep working unchanged under the new alias.